The string editor wants to draw its menus in the colours of the family it is editing. Today the menu-markup drawing always uses the global menu key and label colours, so an editor cannot show its menu line in any other colours.

Right now DrawMenuMarkup(menu, row) takes its colours from TheConsoleColors(). Keys are drawn in menuKey and labels in menuLabel. A leading ">path" segment is drawn in Reversed(menuLabel), and a following '$' is skipped. Nothing lets a caller pick other colours, so the string editor can't match the family it edits. I'll add an overload that takes a key attribute and a label attribute and does all the drawing. The path is drawn reversed from the label attribute, so it follows the chosen colours the same way it does now. The existing two-argument function becomes a thin wrapper that passes the global colours, and every current caller draws exactly as before. I prefer this to changing the global colours around the call, which would leak state if the editor forgot to restore them. I also need <cstdint> for uint8_t.

A test should pin down a few things. The two-argument form has to give the same cells as before. With custom attributes, keys must get keyAttr and labels labelAttr. The path must get the reversed label attribute. The '_' joiner must stay kPlainAttr whatever colours are passed. The return value must still be the column after the last item drawn.